The front panel's TX key keys the radio without going through the transmitter guard. A press from the panel therefore escapes the guard's transmit time-out, the guard never knows who is holding the key, and its release notices never mention the panel. The panel should key and unkey through the same guard as everything else. The time-out should run from the press and be reported as the panel's. A second press should end the transmission. An unkey from anywhere should also end it. This matters because an unattended key left down must not stay down.

Today the panel session builds its outbox and sends key-down and key-up as plain messages to the engine. Nothing between the TX key and the radio knows about the transmitter guard. The guard can time out and unkey other keyers, but a transmission started from the panel is invisible to it. The panel is one of the easiest places to leave a key down, so that gap is the one that matters most.

The fix I want is to hand the panel session a pointer to the guard through its options. When a guard is present, the session gives the outbox the guard plus a way to read whether the radio currently reports TX. Then the TX key asks the guard to key as "the panel" and asks it to release on the second press. I prefer this to giving the panel its own timer, which the outbox's direct send would make easy. A private timer would duplicate the time-out policy and wouldn't be cleared when someone else unkeys. It also wouldn't produce the same release notices that listeners already consume. One guard owns who holds the key, and the panel is just another holder.

The awkward case is deciding whether a press means key or unkey. After the guard's time-out fires, the radio's report that TX dropped takes time to reach the window. During that window the state still says TX is on. The key must still unkey in that window, not key again. That is why the outbox is given the radio's TX reading alongside the guard rather than relying on one of them alone. I'll need to check how the outbox combines the two so a press right after a time-out doesn't rekey. Mouse presses in a test also need timestamps far enough apart that two clicks aren't read as a double click.

For the test fixture, I'll build a guard host over the engine and bridge before the session and pass its guard in through the session options. I'll also record every release reason through a listener. On teardown the guard is reset after the session and before the engine, since the session holds a raw pointer to it and the guard sits on the engine.

The test should bring the link up and set a one-second time-out, then press TX. The guard should be keyed with "the panel" as holder, and the simulated rig should start transmitting. Then the rig should stop and a release should arrive whose reason names the panel. The radio state's TX should go back to zero and the guard should end unkeyed. After that, with the time-out set to zero (probably meaning no time-out), one press keys and the state's TX reaches one. A second press unkeys at once and the rig stops. The count of releases should still be one, so a deliberate unkey isn't reported as a time-out release.